The requests that the mouse, keyboard, media controls and editor hand to the main tick are scattered across the player state. Quit, toggle, search step, wheel step and background reload sit in the tick state. The pending action and the close request sit in the transport. The speed cycle sits in the speed state, and the remote asks in their own block. The idle check has to name every one of them by hand, so a new request is easy to miss and the tick could rest while something is still asked. I want all hand-off requests kept in one place, with one way to ask whether any is outstanding. Behaviour must not change.

Today a caller leaves a request wherever it happens to fit. Examples are `state.tick.quitRequested`, `state.tick.toggleRequest`, `state.tick.searchStepRequest`, `state.tick.scrollStepRequest`, `state.tick.backgroundReloadPending`, `state.transport.pendingAction`, `state.transport.closeRequest`, `state.speed.speedCycle` and the `state.remote` block. `NothingCanMove` decides whether the tick may rest. It does this with one long disjunction that spells out each of these but the speed cycle, plus editor, relayout and track requests. Nothing ties that list to the fields, and that gap is where the risk lies: a new request field silently lets the tick go idle while it is still set.

I could leave the fields where they are and add a helper that lists them. That only moves the hand-written list somewhere else, and the fields stay mixed in with real state such as `searchLevel` or `loadBusy`. Instead I am gathering them under `state.requests`, grouped by who writes them. The `shared` group takes quit, toggle, action, search step and background reload. The `bar` group takes the wheel step, close and speed cycle. The `remote` and `editor` groups hold the rest. A single `Any()` on that object can then answer for all of them. `NothingCanMove` keeps only what the tick carries on by itself: the start-up, a load, an open pending, a frame step, an empty list to tell of, and an A-B point to take or a loop to keep.

This file holds the main tick tests. They only change names; the behaviour they check stays the same. `tick.quitRequested` becomes `requests.shared.quit`, and `transport.pendingAction` becomes `requests.shared.action`. `tick.toggleRequest` becomes `requests.shared.toggle`. `tick.searchStepRequest` becomes `requests.shared.searchStep`, and `tick.scrollStepRequest` becomes `requests.bar.scrollStep`. `tick.backgroundReloadPending` becomes `requests.shared.reloadBackground`.

The tests must keep pinning down what they already do. Quit closes the device, writes the list, volume and settings, and ends the dialog, even when the list file cannot be written. The toggle and the background reload are cleared after the tick handles them. The end of the media leaves `kEndOfMedia` or `kNext` in the action slot. Wheel steps are dropped for two ticks after a search step returns to normal. Closing the window from outside sets the quit request while the window stays visible. The POWER press lights the lamp without quitting, and the release quits.

Some edge cases need care in the idle check. A search step is signed, and the tests use -1, so `Any()` must treat any nonzero step as asked, not only positive ones. The remote volume counts as asked when it is 0, which fits the old `volumeLevel >= 0` test. The editor test now sets `requests.editor.play = 0` as a request, which probably means the editor fields use a negative "not asked" value rather than an enum. `Any()` has to respect each field's own sentinel.

Beyond this file, the bar mouse tests, the `NothingCanMove` tests and every writer and reader of these fields need the same renaming. Any other code that touches them, such as the tick itself, the key handling, the media-control bridge and the editor, still needs a look. The `NothingCanMove` test should also gain a case for each field of the hand-off set on its own, so that `Any()` is shown to see every one.